The test for separator-only lines keeps each loop and its assertion on one line. Those lines run past the width the project's formatting allows, so they stand out next to the rest of the file. They should be laid out like the other code, with the tests unchanged.

In the SeparatorsAlone test, each of the two range-for loops over string literals carries its EXPECT_TRUE or EXPECT_FALSE, with the streamed line, on the same line. With the initializer lists that long, both lines are too wide. The function under test, separatorsOnly, has the same one-line form in its own file and probably gets the same treatment there. I am breaking each loop so that the assertion sits indented on the next line, without braces, which the formatter would likely produce itself.

Behaviour must not move. The literals stay the same and in the same order, and so does the comment about semicolons, slashes, quotes and data. Each failure still streams the offending line. No test needs adding. The existing TableLines and TableEndTest cases should simply still pass and still report the same lines when they fail.